Several estimator tests declare their output models (a relative pose, a similarity transform, a triangulated point) without initialising them, then hand them to a solver that may fail or return early. When that happens, an assertion or compiler/sanitizer diagnostic can end up reading indeterminate memory, which makes failures noisy and irreproducible and trips uninitialised-use warnings. The tests should start every output model from a known, deterministic state so results and diagnostics are stable.

In the essential-matrix tests a RigidTransformation3D pose is declared plain and passed to EssentialMatrix::ToRelativePose; in one test the same pose is reused across several calls, two of which are expected to fail. If the struct is a trivially constructible aggregate of floats, which is probably the case here, those members are indeterminate until the solver writes them, and a failing path may leave them untouched. Any later read of its members then touches garbage. The similarity-transform and point tests in other files have the same pattern with SimilarityTransformation3D and Point3D.

The cheapest fix that keeps the types unchanged is value-initialisation at the declaration, writing pose{} so every member is zeroed. I prefer that over adding default member initialisers to the model types themselves, because those types likely live in hot solver paths where a non-trivial constructor could cost something or change layout guarantees; that is worth checking before touching them. Value-initialising in the tests is local, has no runtime impact on library code, and does not alter what any assertion checks. In the point test that sets p.v[0] = 123.0f afterwards, zeroing first still leaves that sentinel intact. The existing expectations should pass unchanged; the point is that they now run under sanitizers and warning flags without uninitialised reads.